The overview benchmark prints its "overview 10,000, peak resident" RESULT line with its own copy of the RESULT format string. It does this because the shared limit printer can only print milliseconds. If the shared RESULT layout changes, this memory line would drift from the others and break anything that parses the summary.

I want that line to go through the common limit helper with the right unit (MB) and print exactly what it prints today. Several statements in these benchmark sources also run past the project's line width and should be wrapped to match the formatter.

Today `runSize` ends, for 10,000 employees, with a raw `std::printf` that rebuilds the whole RESULT row by hand. It prints `ours %9.1f MB | limit %9.1f MB`, the padding columns, and "met" or "NOT met" based on `peakMb <= 100`. The shared `zf::bench::printLimit(path, oursMs, limitMs)` already prints that exact row shape, but with "ms" baked into the format. That fixed unit is the only reason the copy exists. The overview benchmark just had nothing else it could call.

Rather than keep one more hand-written RESULT row, I'll make `printLimit` unit-agnostic. I'll rename its parameters to `ours` and `limit` and add a `const char* unit` that is printed after both numbers. The caller then becomes `printLimit("overview 10,000, peak resident", peakMb, 100, "MB")`. The literal 100 converts to double, so the comparison stays `ours <= limit`, matching the old `peakMb <= 100`. The column widths, the `%-34s` label padding and the empty ratio/target cells must stay byte-for-byte the same, because the summary is meant to line up with `printResult` rows. I'm deliberately not adding a default of "ms" for `unit`. Making it explicit forces every existing caller to state its unit, so none silently keeps the wrong one.

That means every other `printLimit` call site needs "ms" added, and I still need to look for those across the benchmarks. The startup benchmark also hand-rolls a `limit ... ms` RESULT row for "start to login window (process)". I'm leaving that one as a raw printf for now and only rewrapping it, so its output doesn't change. While I'm in these files, I'll wrap the over-long lines to the formatter's width: the isql query strings, the `label` construction, `program`, `failed`, and the Polish status printfs. I'll also collapse `medianOf`'s template header onto one line and lay out `printResult`'s nested ternary in aligned form. Splitting the SQL literals only moves the break point between adjacent string pieces, so the concatenated script stays identical.

A check should run the size benchmark for 10,000 employees and compare the RESULT line with the previous output. It should be the same label, "MB" after both values, 100.0 as the limit, and the met/NOT met verdict unchanged, including at exactly 100. Any existing ms-based `printLimit` caller should still print "ms". The generated isql script should also match the old text character for character.